The path normalizer rejects any absolute path that has a ".." component. Meanwhile the removal code keeps its own hand-written copy that resolves ".." by text. Both should follow one shared rule, with resolving offered only to callers that ask for it, so the two copies cannot drift apart.

Today normalizedAbsolutePath drops repeated slashes, "." and trailing slashes, and returns nullopt for an empty or relative path or any ".." component. lexicalPath in the removal code does the same walk again with a vector of parts, but there ".." pops the last part, and popping at the root stays at "/". Two loops that must agree on slashes and "." is how they drift apart. I'll give the normalizer an option that chooses between refusing ".." and climbing back a step. The default stays at refuse, so existing callers keep today's behaviour. lexicalPath then becomes a call with climb, mapping nullopt to "", which it already returns for relative paths.

For the climb, I can trim the output string at its last '/' instead of keeping a vector. At the root the output is empty, so nothing is trimmed, and the existing empty-to-"/" fallback probably covers "/..". The removal file will also need the header that declares the function. Tests should check both modes on every case: "/..", ".." going past the root, doubled slashes before "..", "/a/..b" kept as a plain name, and the default still refusing.